MDI sub-windows (the menu form and every other child form) show Qt's own logo in their title bars instead of the application's icon. They should carry the program's icon so the window chrome looks like part of the application, not a generic Qt window.

In TFmain::FormShow and TFmain::ShowChildForm, each new QMdiSubWindow gets setWindowIcon(QIcon()). The intent was probably to suppress an icon. But an empty icon does not hide anything: the sub-window falls back to a default, which ends up as the Qt logo in the title bar. Both call sites do the same thing, so both need the same fix.

I could hide the icon through window flags or a style hint instead. That depends on the platform and style, and it drops the system-menu affordance that the menu window asks for with WindowSystemMenuHint. The simpler route is to pass QApplication::windowIcon() explicitly, so the sub-windows reuse whatever icon the application sets. A short comment will stop someone from "simplifying" it back to an empty icon. One edge case: if the application never sets a window icon, this probably gives the same fallback as before, so I should check that the app icon is set at startup. A test should check that a newly created sub-window's icon matches QApplication::windowIcon().